The wizard tests miss two behaviours. When the user steps back from step 7 to step 6, they should get a fresh delivery-period form that re-reads the saved periods. Step 5 should also refuse to continue when the last price-table quantity band does not end at 999999, and show the explanatory message. Without tests, either behaviour could regress unnoticed.

NewConfigurationThroughTheSteps already walks to step 7 and checks the "Itens Esgotados" warning, but it stops there. I want to press btnVoltar and check three things: the step-6 form is a new TFmPrazos, not the one kept in p6; NrPasso is 6; and CDSPrazos shows the saved selection again (0001, 0002 and 0003 marked S, 0004 marked N). To compare the old and new forms I hold the old one in a QPointer. If the wizard deletes it, the pointer becomes null, and the inequality still holds whether the old form is destroyed or kept.

In CheckMessagesOfTheSteps I add a case that sets StubTabPreco::maximo to 99999, goes to step 5, and expects the message about the maximum quantity 999999 exactly as written, with its \r\n line breaks and the example table, to stay on step 5. Because maximo is static stub state, it leaks into later cases. The next case, "no delivery period", therefore sets it back to 999999 before moving on. The default is probably 999999 too, but a fixture reset would be cleaner and still needs a look. The message text has to match character for character, so I build it with QString::fromUtf8 to keep the accented letters intact.